The main-window frame-operations tests, along with several other suites, carry cases that probably duplicate coverage found elsewhere. The button-picture folder test is one of them. The goal is a leaner suite that still checks the window's own behaviour, so it runs faster and costs less to maintain.

The test AButtonPictureRemembersItsFolderInTheWindowsSettings writes a 12 by 8 raw picture into the fixture's temporary directory. It stubs FrameOperationCommands::interaction().askImageFile to return that path and triggers cmd::NextButtonImage on the frame. It then checks two things: the Next button image is 12 wide, and appSettings.lastImageLoadDir equals the directory's absolute path. It mixes command-level image loading with a settings side effect, which probably already has more direct tests near FrameOperationCommands. The same trimming is happening in the template, editor, project-view, panel and thumbnail suites, so I am dropping it rather than rewriting it.

Before dropping it, I need to confirm that some other test still pins down that loading a button picture records its folder in lastImageLoadDir. If none does, that behaviour would go unchecked. I also need to check whether `dir`, `appSettings`, `test::writeRawPicture` and `test::solidPicture` are still used by the remaining tests in this fixture. The neighbouring tests, such as the cropping-progress and windows-list cases, should stay exactly as they are.